Restoring an entry from the export history runs with no feedback. The dialog just blocks until the work finishes. It should show a progress dialog over the history window while the restore runs, as the report preview does. The history list itself is also hard to read. It should show unit names rather than bare ids, full years and Polish period names, and its columns should be sized so the reports list fits.

Today ExportHistoryDialog takes only the data model and the window whose export login it shares, so its restore steps have nothing to report progress to. The report side now takes a ProgressFactory that is called with a parent, a label and a cancel flag. I'll pass the same kind of factory through the constructor and through showExportHistory, keep it in m_makeProgress, and default it to empty. Callers that don't supply one then keep working, with no dialog. I'll add a small busy(label) helper that builds the sink over this dialog and shows it at once, because the restore blocks until it is done. When no factory is given, busy should simply return nothing.

For the list, reports are currently named by idJb alone. I'll add unitNames(rok, okres), which looks up the reporting units' names for a year and period. reload() should cache its results per "rok|okres" so the lookup isn't repeated on every row. An id with no known name falls back to "jednostka N". A test should pin that fallback, the full-year text, and that restoring without a factory still works.